Book shapes shifted up or down the neck can come out with wide stretches that no hand holds away from the nut. The chord maker also accepts two-tone shapes such as a bare root and third, and the fingering lets the thumb fret notes in any shape. Moved forms should stay compact, every shape should sound at least three tones, and thumb fretting should be kept to basses added below book shapes.

Today alongNeck keeps only stacked voicings whose lowest-to-highest fretted spread is at most three frets, using a local kWidestSpan and an inline extentOf check. The book path in shapesFor, when it shifts a line by a nonzero amount, calls ChordShape::make with the moved frets and applies no span limit at all. A form that fits under the nut can therefore be offered higher up with a stretch that only worked because open strings helped. make also checks only that required pitches are present and the bass is allowed, so a shape with just two pitch classes passes, and FingerAssigner::assign is called the same way for every origin, so the thumb is available everywhere.

I'll lift the span limit into the header as kMovedSpan and give ChordShape a span() accessor so alongNeck and the book can use one rule. Moving a book line becomes a ShapeBook::moved helper that returns written when by is zero and otherwise applies the span check, so the written shape is not span-checked. make rejects a popcount of present pitches below three. It passes FingerAssigner whether the origin is LowerBass, which probably means assign needs an extra parameter. Tests should cover a root-plus-third shape being refused, a shifted form wider than three frets being dropped, and a thumb fingering allowed only for lower basses.